Opening a compressed text of unknown length, such as a large zstd log, is slow. The store reserved for the decoded text always opts into huge pages, and while it fills it slows the decoder running on the thread beside it. Such reads should keep to small pages so decoding is not held back, and all other stores should keep the huge pages they use today.

Today ByteStore::reserve maps a PROT_NONE, MAP_NORESERVE region, halving the request until mmap succeeds. If the part from hugeBoundaryFrom(m_data, HugeStoreFrom) to the end is at least HugeStoreFrom bytes, it always madvises that tail with MADV_HUGEPAGE. For a text read from a stream of unknown size, DocumentReader reserves TextLimit::bytes() this way. Each huge page the appending thread touches for the first time is cleared whole in one go, and those 2 MB bursts probably starve the decoder thread next to it. That is a fair price for other stores but the wrong one while a decoder shares the work.

I want a bool hugePages argument on ByteStore::reserve and Contents::reserve, defaulting to true so existing callers keep their behaviour. When it is false, the madvise is skipped and m_hugeFrom stays unset. readAfterMismatch passes !m_decodes. I keep the flag per call instead of dropping huge pages for every store, because single-threaded reads probably still gain from them. Contents::reserve already returns early when a store exists, so it has to pass the flag on only when it makes a new store. A test should check that a store reserved with hugePages false and above HugeStoreFrom never sets a huge boundary, while the default still does.